The guide tests for saving and deleting a row, salvaRiga and cancellaRiga, are built on Qt Test's data-driven form. Each has a separate _data slot that declares columns with QTest::addColumn, one QTest::newRow per case, and QFETCH calls to read the values back. The other test classes in the suite are moving away from this style toward plain, typed calls. These two tests should follow them, with each case written as a direct call in the same slot. Every case and every check must stay as it is, so the suite reads the same everywhere.

Right now salvaRiga_data declares four columns: riga, campi, messaggio and voci. It fills them through a small caso helper that splits a pipe-separated string and calls QTest::newRow. Then salvaRiga fetches the four values and runs the same body for each row. That body builds a Planner, prepares the guide, clicks cmdGuidaCitta and selects the row. It fills type, description, hours and minutes, and fills closed-on, from and to when they are given. It saves the row and checks the message, the guide entries and the grid state. cancellaRiga_data and cancellaRiga are built the same way, with columns altre, riga, voci and cancellaAbilitato.

I want the data-driven scaffolding gone, to match the other test classes that are already being converted. In each slot I'll put the old body into a local lambda named prova that takes typed parameters. The cases then become direct calls. For salvaRiga the existing caso helper can stay, so none of the case lines need to change. I'll keep its signature, name included, but mark the name [[maybe_unused]], and have it call prova instead of newRow. That way the case list, including the conNapoli setup and the "Ora non valida (hh:mm): 25:00" case, stays the same text. For cancellaRiga there are only five cases, so I'll call prova directly. Each row name becomes a short comment above its call, such as "riga della voce", "ultima riga: resta vuota" and "virgolette e apostrofi".

I could instead add a loop over a vector of structs. A typed lambda is simpler and matches the form the sibling tests are taking, so there is no reason to add a struct.

There is one behavioural edge. With QTest data rows, a failing QCOMPARE stops only that row and the next rows still run, and the failure report names the row. With a lambda, QCOMPARE returns from the lambda only, so the remaining calls still run. But the failure is recorded against the whole slot and no longer names the case. I accept that loss of reporting. The comments keep the cases findable, and the failure line number points at the check inside prova, not at the call.

Each call builds its own Planner, so the cases stay isolated as before. I also need to keep the literal details exactly as they are. These are the cancellaRiga case that adds a second "ROMA|01|Colosseo|02:00", expected to remove only the first match, and the quotes and apostrophes case. That last one expects "Porta \"A\"" to remain after deleting row 9. In salvaRiga the orari branch still clicks row 4 to check that txtGDalle is cleared, then clicks back to confirm the hours were kept.

No production code changes, and the assertions themselves stay identical. Only the harness around them changes. To check it, I'll rebuild and run both slots and confirm that every former row still runs and passes under the new call form.